The tray status item, in its first, minimal form, starts its own loop that refreshes the connector controller every 10 seconds for as long as it exists. That polling belongs with the full menu that comes later. For now the item should only show its icon, tool tip and two commands, and react to controller changes.

Right now the `StatusItemController` constructor spawns `refreshLoop` through `Async::spawn`. The loop calls `controller->refresh()`, then sleeps ten seconds with `QCoro::sleepFor`, and guards against the status item's destruction with a `QPointer`. That puts timing behaviour and a coroutine whose lifetime outlives any single call into a class that is meant to be a bare icon with open and quit. I am removing the loop and its `Async.h` and `QCoroTimer` includes. I am not moving the loop elsewhere: the periodic refresh comes back together with the full menu built from the controller's snapshot. I am updating the header comment to say that both arrive later.

The icon still follows the controller through the `changed` connection to `updateIcon`, and `updateIcon` still runs once in the constructor. Anything else that relied on the status item to drive refreshes needs a look. A test should pin down that constructing the item does not call `refresh`, and that the icon still updates when `changed` fires.